The line splitter accepts function definitions whose body is not a compound command. Lines like `f()x; rm x` or `f(); rm x` still get split into parts, although no shell would run them that way. Newlines between a function's name and its body, as in `f()\n\n{ a; }`, should be allowed, but no other separator. Separately, `t(){ ... }`, with the `(` written straight after the name, should be read as a definition. It matters because a wrong split hides or misattributes the commands that follow, such as a trailing `rm -rf ~`.

Today, once `Splitter` sees `name()`, or `function name` via `push_word` and `reserved_word`, it sets `reserved_` so a reserved word may follow. It never insists that what follows is a compound command. So `f()x` takes `x` as an ordinary word, and `f();` hits `separator` as if the definition had ended. The cause is that nothing records that a body is still owed. Also, when `(` comes inside a word, `open_paren` only sets `subshell_word_` on paths that do not cover `t(){`. There the name ends at `()` with no space, so that form probably is not read as a definition.

I plan a `body_` flag, set wherever `reserved_` is set for a pending function body: the `name()` path in `reserved_word` and both function paths in `push_word`. `reserved_word` reads and clears it, then returns false unless the word is compound, starts with `(` (a subshell or `((`), or `opens_compound` accepts it, which covers `{`, `[[`, `if` and the like. I prefer this to a special check in `push_word`, because `reserved_word` already decides what may start a command. In `separator`, a pending body allows only a newline terminator and rejects everything else, so `f(); rm x` fails. For `t(){` I add an `open_paren` branch: inside a word, with no word paren open, `reserved_` set, outside a test, and with `)` next, the word is a function name.

Existing inputs also change. The deep-nesting test used `f()()()…`, which now fails because `()` is not a body, so I switch it to extglob `@(a)` patterns to keep the many-parens case. Tests should pin down several things. `f()x` and `f();` should stay unsplit. Blank lines before `{`, `function g\n{ b; }` and `h() [[ c ]]` should be accepted. So should `t(){ (…) }` followed by `rm -rf ~`. Near-misses like `foreach i (a b c)` and `() { echo; } arg` should still fail.